The main window appears late at launch: the menu bar is built before it is drawn, and building it loads the style's icons and image plugins. The window should be on screen first, while the Command-L shortcut for Installed Layouts still works from the start.

Today applicationDidFinishLaunching calls buildMenuBar before centring and showing the window. Per the comments I am adding, building the menu bar loads the style's icons and image plugins, so that work delays the first frame. The Installed Layouts action with its Command-L ApplicationShortcut is made inside buildMenuBar and added to window_, so any deferral would also defer the shortcut. My plan is to create that action up front in the delegate, keep it in installedLayoutsAction_, and have buildMenuBar reuse it in the Windows menu rather than make a second copy.

For the trigger, I'll have MainWindow emit a new firstPainted signal from paintEvent. A std::exchange on painted_ makes it fire only once. I queue it with QTimer::singleShot(0) so the current paint finishes before the menu bar is built. A plain timer started at launch would not be tied to the window actually drawing. A test should check that firstPainted fires exactly once after repeated paints, and that Command-L opens Installed Layouts before the menu bar exists.